Today the design evaluator and the one-shot evaluation function take the whole window control state, the text boxes and all, and read the engine out of it on every call. That ties evaluation to the form's layout and makes repeated evaluations, in benchmarks, sweeps and the optimizer, parse the same text again each time. I want evaluation to take an already-read engine design, so callers read the form once and then evaluate as often as they like. Results must stay bit-for-bit identical to a session's compute run, including the cases that come out empty.

Right now `DesignEvaluator::Evaluate` and `EvaluateDesign` both accept a `const ControlState&`, and the evaluator header pulls in `model/control_state.h` for that. So the evaluator turns text fields such as `EditHotTemp`, `EditDispMass` and `EditSpringConstant` into numbers itself, every time it is called. The benchmark loops call `evaluator.Evaluate(controls)` inside the timed loop, so they measure parsing together with simulation. This matters most where a single form is evaluated many times.

The fix is to make the evaluator's input the parsed design. The header will include `model/design.h` and the two entry points will take `const Design&`. Callers get a design from the form through `ReadDesign(controls).design`, which lives in `model/design_form.h`. It returns a wrapper rather than a bare `Design`, probably so it can also report what it could not read. I am replacing the signature rather than adding an overload next to the old one. Keeping both would leave two ways into the evaluator and invite them to drift apart, and every caller is easy to convert. `RunSimulation` and `RevolutionOfModel` probably move to `Design` as well, so the whole evaluation path shares one input type. That still needs a check against their own headers.

The edge cases are the ones the tests already cover, and they have to keep behaving the same. A default `ControlState` must still give a result whose every output column and `Overdriven()` are empty. A hot temperature of "abc" must still leave `OmegaBar`, `SchmidtPower` and `CurveMaxPower` empty. A cleared displacer mass must still yield `Beta` but no `DwellHi` or `IndicatedPower`. For that, the design read from a bad form has to carry "missing" rather than some default number, and I need to confirm `ReadDesign` does that. The `startStepCount` option has to keep continuing from the window's step count. Energy figures must still explain why they are empty.

Several callers have to change with the signature. The energy command in the headless runner reads the design once for `EvaluateDesign` and once for `RevolutionOfModel`. It still passes `state` and `state.Integration` to the CSV and text formatters, because those need display settings and not the design. The benchmarks should call `ReadDesign` once before the loop, so the timings cover evaluation alone. The energy schedule test and `RecordedShaftPower` read per iteration, because the controls change on each pass. The windowed energy test and the design energy tests only need the wrapping call. Any sweep or optimizer code that calls the evaluator still needs a look.

In this test file, every `EvaluateDesign(c, …)` and `reused.Evaluate(c, …)` becomes a call on `ReadDesign(c).design`, and the file includes `model/design_form.h`. `SessionResult` and `ResultOfRun` keep working from the session and `ControlState`, and `ResultOfRun` still takes `c.outputs`. That keeps the reference side independent of the new path, so the comparison stays meaningful.

What the tests should pin down is that going through the parsed design changes nothing. `ExpectSameBits` against the session result has to hold for the large engine, the spring case and the random engines, the random engines both with a fresh evaluator and with a reused one. The power-curve maximum has to match the session's curve. The empty-output checks confirm that an unreadable or missing field still makes the dependent outputs empty instead of producing numbers from defaults.